The route benchmarks for check and build always run in the system temporary folder. On a real disc most of build's time goes on waiting for each file to reach the disc before it is moved into place. Those numbers cannot show how much time the program itself spends, so it is hard to judge the 20 ms and 50 ms targets or to see whether changes to the save path help. The benchmarks should also run on a memory file system, where that wait is nil, next to the ordinary disc. Where no memory file system exists, they should still run.

Today RouteFolder always builds its working folder under fs::temp_directory_path(), named kolmatrax-tools-bench. It clears that folder, creates an "out" folder inside it, and moves the current directory there. BM_CheckRoute and BM_BuildRoute each take one run on that disc. Build saves every file with a flush to the disc before the rename. The save code is also gaining a way to save several files together: all the temporary files are written and start their writeback before any is moved into place, so the flushes overlap. So the ordinary-disc figure is mostly the disc's latency, and the benchmark alone cannot tell program cost apart from disc cost. I want a second run of each benchmark on /dev/shm, where flushing costs nothing, so the program's own share stands out.

I'll give each benchmark two arguments, Arg(0) and Arg(1), and read state.range(0) == 1 as "use the memory disc". RouteFolder takes that flag explicitly, and a small helper chooses the base folder. The helper uses /dev/shm only if it asked for the memory disc and fs::is_directory says the folder exists. Otherwise it falls back to the temp directory, so the benchmark still runs where /dev/shm is missing. The folder name is the same in both places, so the existing remove_all and create_directories logic works unchanged. Arguments keep both variants in one registration each, and the output labels them /0 and /1. That is simpler than duplicating the benchmark functions.

The file's header comment should explain why there are two runs: on a real disc, build's time is mostly the disc's. There is no test beyond the benchmark itself. It still has to pass its check: the check benchmark skips with an error if anything is written to err, and the build benchmark skips if the status is non-zero. Both variants should also leave no temporary files behind in the chosen folder.